The grid windows use handler names that misdescribe what the handlers do. The Delete key handler is called a "delete selection", but it only clears the current cell, and some windows also have a separate "clear current cell" that just forwards to it. Toolbar and button handlers are named after the widgets ("deleteButton", "solveButton", "addButton", "animalDefinitionButton"), so they read like widget members rather than actions. I want one clear set of names across the nutrient entry window and its sibling grid windows, so readers can tell cell clearing from row deletion and handlers from widgets. Behaviour, command symbols and widget object names must stay exactly as they are.

In NutrientEntryWindow the Delete key is bound through grid_->bindKey to deleteSelection(). That method calls afterGridEdit(*grid_, clearGridCell(*grid_)), so it empties the current cell. It deletes nothing. Next to it sits clearCurrentCell(), which only forwards to deleteSelection(). So there are two names for one operation, and the one the key uses is the misleading one. There is also deleteButton(), which removes the current record after committing any open edit. With "deleteSelection" and "deleteButton" side by side, the cell-clearing path looks like a second row-deletion path. That is the confusion I want to remove.

I plan to keep clearCurrentCell() as the only name for clearing a cell, since it already exists and says what happens. The clearGridCell body moves into it, deleteSelection() goes away, and the Delete key binding points at clearCurrentCell(). The handlers named after widgets get an action-style suffix: deleteButton becomes deleteClicked, solveButton becomes solveClicked, and animalDefinitionButton becomes animalDefinitionClicked. That last one matters most, because the bind call also takes the widget's object name QStringLiteral("animalDefinitionButton"). Today the member function and the widget share the exact same spelling.

Only C++ identifiers change. The string keys in the runCommand table ("deleteButton", "solveButton") and the object name passed to bind stay as they are. They probably match menu, toolbar or template definitions elsewhere, and renaming them would silently break dispatch. One alternative is to rename the symbols too for consistency, but that widens the change into data I would still need to check. Another is to keep the forwarding clearCurrentCell, but that keeps the duplication I want gone.

The same pattern exists in the sibling windows, and they should get matching names so the vocabulary stays uniform. GroupGridOps, NutrientPaneWindow, RatioGridWindow, NutrientPaneBesideRatios and ActiveMatrixEntryWindow each bind Delete to a deleteSelection that clears a cell. Those methods become clearCurrentCell. NutrientPaneBesideRatios also has a forwarding clearCurrentCell to collapse, just like this window. The row-deleting deleteButton members become deleteClicked. RatioGridWindow's addButton becomes addClicked, and it keeps its bool return type. Its runGridCommand if-chain keeps comparing against the old "addButton" and "deleteButton" strings. The NutrientEntryWindow header must drop deleteSelection and rename the three handler declarations. The other classes' headers need the same treatment, and I still need to grep for any remaining callers of the old names, for example from owner classes or tests.

For edge cases, behaviour should be identical. clearCurrentCell in this window still passes clearGridCell's result to afterGridEdit. The others keep their own guards: ActiveMatrixEntryWindow returns early when server_ is null, and GroupGridOps re-runs nameChanged when the cleared column is YMGNAME. deleteClicked keeps its early return when server_ is missing or recCount() is zero. RatioGridWindow's version checks lastRec() instead. Nothing in these bodies changes. Because this is a pure rename, the compiler will catch any missed declaration or member-pointer reference. What it cannot catch is a string symbol edited by mistake, so I will review those by eye.

A test should pin down that pressing Delete in each grid clears only the current cell and marks the window as changed, while the record count stays the same. It should also check that dispatching the "deleteButton" and "solveButton" symbols through runCommand still reaches the row-deletion and solve paths. Finally, clicking the widget named "animalDefinitionButton" should still trigger the requirement estimate.